The login window's load step reads the configuration, the office row and the operator list from the office only once startup reaches it. All of that waiting adds to the time before the window appears. Those rows should be ready beforehand, and the window must still show the same thing it shows today.

Right now Login::Load calls caricaOperatori, which opens its own recordset on ACCESSO joined to EMPLOYEE. The configuration loader does the same for CONF_APPLICATION and STUDIO. The startup thread already opens the office file and reads the schema's indexes ahead of the window, so it can also read these three sets. Each reader would then take its rows through one entry point keyed by what it wants, and fall back to reading the office itself when nothing was read ahead. That fallback keeps error reporting inside the step.

The rows read ahead can go stale. If Load returns early, for example at a missing STUDIO row, anything left unused must not be served to the next load. So Load drops the read-ahead on every exit through a scoped guard, which also covers exceptions. An upgrade can change those rows too, so CaricaConfigurazione has to forget them before AggiornaVersione runs. Tests should check three things: the window looks the same whether the rows were read ahead or not, a load cut short leaves nothing stale behind, and an upgrade's changes are seen.